When an exchange with the PLC fails before any response comes (connect refused, send error, receive reset, or the peer closing), the log says only "応答なし" and gives no reason. The log should say which transport step failed, the system error, and, over TCP, the peer's IP and port. That way an operator can tell a refused connection from a dropped one.

Today the Transport interface can reopen, drop and report whether it can reopen, but it has no way to tell the logging side where the connection goes. McLink::send turns any non-whole Gathered into a failure result, and that failure loses the error code and the step. To log the peer I need the address from the transport itself. I am adding a virtual peer() to Transport that returns an empty PeerAddress by default, so a serial line reports port 0 with no address. TcpTransport overrides it with the address of its last connect, and that address stays after a disconnect. I'm doing this rather than keeping the address inside McLink, which would mean copying connect settings it doesn't own.

McLink records the step and error in fault_, which is cleared in begin_log. When the exchange does not end OK, log() copies fault_ into the record along with transport_.peer(). A time-out or a malformed frame records no fault, because the transport did its part. The kConnect step needs filling in on the reconnect path, which I still have to look at. The saved line gains a cause column, so the header and the tab count go from 9 to 10. Tests should pin each step's wording, the "(ip:port)" suffix that appears only when there is a port, an empty field when there is no fault, and that the outcome text is unchanged.